File > Open and File > Import > DXF still go through a generic Qt file dialog. They should use the program's own file dialog, the one users know from the original application. That dialog lets a user type a name or a full path into its name box and press Enter to open it. Escape cancels. It also reopens in the folder of the last model opened, so a bare file name is enough the second time. Saves should keep any note typed in the dialog by writing it into the job's history. The end-to-end tests need to show all of this works.

Right now the main window's constructor calls kvr::registerQtFileDialogs, so every open and import request is answered by the generic Qt dialog from QtFileOpenDialog.h. The program has its own dialog, frm_KVR_FileOpen, with a txtFileName box and a filePath() accessor for its current folder. The fix is to register that dialog in place of the Qt one through kvr::file_dialogs::registerFileDialogs(this). The menu commands then get their file names from it and need no other change. The dialog can also take a history note before a save. The core probably should not depend on the history library directly, so registerSubsystems installs a writer with kvr::file_dialogs::setHistoryNoteWriter. That writer forwards the file, user, group, note and type to Lib_History::WriteTrackingToHistoryFile, casting the type to int16_t.

I prefer testing the real dialog over stubbing the file-name question. A stub would only prove the menu reads a string. It would not show that typing into txtFileName and pressing Return actually accepts the dialog, or that Escape rejects it. So the test registers the dialogs on the test window and uses kvr::test::onModal<frm_KVR_FileOpen> to drive each modal as a user would. It focuses the name box, clears it, sends the text with QTest::keyClicks, then sends Return.

The test should pin down four things. First, a full path to the GPF fixture opens one new model through MNU_File[1]. Second, on the next open the dialog's filePath() is equivalent to the model's parent folder. I compare with fs::equivalent rather than string equality, because of trailing separators and case. In that folder the bare name "SITE.GPF" opens a second model. Third, MNU_Import[1] with the path of the surface.dxf fixture adds one model whose triangleCount() is 10. Fourth, Escape leaves the model count unchanged and shows nothing through kvr::test::ui().

One edge case is the folder memory. It only works if the dialog keeps its last folder across invocations. That is what makes the second open with a bare name possible. I also need to check whether other callers still include QtFileOpenDialog.h or registerQtFileDialogs, and whether a silent cancel might still put up a message.